The shell's command handling is still named "Control" and lives with the general application code, even though everything that uses it talks about "the shell". The names and the header's location should say what the code is. The tests need to follow so they build against the new names. Separately, the bridge test that closes a port with no transport asserts a one-second wall-clock bound. That bound can probably fail on a slow or busy machine. The test should still catch a close that hangs, without depending on timing.

The tests in this file construct the shell as `Control shell(*f.core, f.dir.path, ...)` and include "app/Control.h". Elsewhere the reply type is `ControlReply`, the connection is `ControlConnection`, and the server is `ControlServer`. I am moving the shell pieces under a shell folder and naming them after the shell. That makes the command object `ShellCommands` with a `ShellReply`, in "shell/ShellCommands.h". Every user has to follow: the health commands' signatures, the fuzz harness, the outcome tests, and the program's main with its wine-map and start-up helpers. The calls themselves, `run`, `addCommands`, and the reply's `status`, `out` and `err`, keep their shape, so the tests only need the type and include changed. The outcome and fuzz tests also read the end request through `view().endRequested` now instead of `terminateRequested`.

In the port-without-transport test, the program writes a megabyte the terminal cannot hold, and then `closePort(13)` must return. It currently times that call against one second. The real property is that the close does not wait for the writer. A hang already shows up as the test's time-out, and a fixed bound is probably fragile under load. So I drop the clock, name the test for what it checks (data dropped, port closed), and note in a comment that the time-out stands for the hang.

The assertions that matter stay in place: `txBytes` is zero for X1 and X1 received no packets. The JSON checks on the shell's `list --json` output keep their expected text.